Element records are written through a raw byte pointer. Each writer returns the position after what it wrote, and no writer knows how much room it has. Any record that is longer than its buffer runs straight past the end, and the caller cannot tell. Writing an element's record, and the shared pack helpers for dynamics and colour or show/hide specs, should respect a fixed room. They should report plainly when the record does not fit, so that an overrun is never silent.

Today SizeRect::WriteRecord takes a std::uint8_t* and hands back the advanced pointer. PackDynamics and PackColorOrShowHide chain the same way through the Pack methods of the position, blink, rotation and fill dynamics and of ColorPoint and DynamicData. Nothing carries a bound, so an overlong record has nowhere to report itself. I will route everything through a RecordWriter that holds its room and a sticky failure. Once a write would pass the end, the writer fails and every later write fails too, even ones that would fit. The virtual WriteRecord then returns bool, and its doc comment should say that on false the writer's contents are not a record. The base implementation simply returns !out.Failed(). PackDynamics can call all four Packs in a row and return the last one's result, because the sticky failure makes that result cover the earlier writes. Adding a separate length parameter to the pointer API would be the other option, but then every caller would have to do the same arithmetic.

The flags byte used to be patched through a pointer into the buffer. Now a subclass writes a placeholder and fixes it up afterwards with SetByteAt. That must be a no-op for any offset not yet written, so a failed writer never touches bytes past what it wrote. Every override of WriteRecord, and the Pack helpers in other files, have to change with it. A test should pin down several things. A too-small room fails without writing past its end. Later writes stay failed. Field records take the writer's room as their bound. Each round-trip that writes any bytes is also written into room one byte short of its size and must fail.